Some of the help-compiler test and writer code no longer matches the project's formatting style. Trailing comments in the broken-source table are padded further out than they need to be, and a test loop sits on one overlong line. Whitespace-only reflow is wanted so that running the formatter produces no changes and reviews stay free of formatting noise.

In the RefusesBrokenSources test, the array of broken help sources carries trailing comments such as "no title" and "unclosed jump". Those comments are aligned several columns further right than the longest entry needs. The loop that runs EXPECT_THROW on each source against ParseHelpSource is written on a single line that probably runs past the column limit. I want to close the comment alignment up to the longest string and move the loop body onto its own indented line. No test strings, expectations or the streamed source text change, so the test still checks the same seven inputs.

The same formatter pass touches the writer file. It outdents the case labels in the ParagraphStyle switch, tightens the comment on the format-21 field in SystemFile, and packs the entries of the WriteHelpFile directory map two to a line. The map keeps the same keys and values, and it is a std::map, so its order does not depend on layout. The output bytes therefore should not change. The existing tests, including the context-hash resolution test, are enough to confirm that, and no new test is needed for a reflow.